The launcher's dialog window on Linux cannot yet do several things the dialog logic needs. It cannot ask the "really close?" Yes/No question or show an error box over itself. It cannot queue a close request to run once the current handler returns, and it cannot push itself beneath other windows. Keys and right-clicks go straight to the embedded web page, so the dialog cannot catch Return, Tab, Alt combinations, F10 or the right mouse button first. A close request that arrives while a message box is open, or after the dialog has ended, should be ignored. The window should behave the way the dialog logic expects.

Today the GTK dialog window hooks only "delete-event". OnDeleteEvent forwards every title-bar close to the sink's OnClose whenever a sink is set, and always returns TRUE so the dialog decides whether it ends. The interface now also asks for a message box, a posted close and a way to lower the window. The event sink also gains PreTranslateMessage, which sees input before the page does. None of this exists in the window yet, so the window has to learn to produce InputMessage values and to serve the three new calls.

For keys, I connect "key-press-event" on the toplevel. GTK hands a key press to the toplevel before it propagates to the focused child, so the sink sees it ahead of the web view. If the sink returns true, returning TRUE stops the event. I map Return, KP_Enter and ISO_Enter to kReturn, and Tab, KP_Tab and ISO_Left_Tab to kTab. ISO_Left_Tab matters because it is what Shift+Tab produces. Any key with GDK_MOD1_MASK held, and F10, is marked system_key.

Mouse buttons are different. They are delivered to the widget under the pointer, not to the toplevel first. So the window cannot filter them alone: it exposes a call that attaches press and release handlers to a given view. Only the secondary button is reported, as kRightButtonDown or kRightButtonUp. Whoever creates the web view still needs to call this, and I need to check that wiring.

For the message box, gtk_message_dialog_new with GTK_DIALOG_MODAL and gtk_dialog_run is the simplest way to block and return an answer. The alternative would be hand-building a dialog and spinning another GMainLoop, which the window already uses for RunModal and would only duplicate. kYesNoWarning gets a warning icon with Yes/No; anything else gets an error icon with OK. The reply is translated to IDYES, IDNO or IDOK. An empty caption falls back to the window's own title, and that title can be null, so I guard it with an empty string.

gtk_dialog_run spins a nested loop. A delete-event can still reach the parent during it, and the dialog logic would then re-enter OnClose in the middle of asking its close question. So I count open boxes in modal_boxes_ and drop delete-events while the count is non-zero. I also drop them once ended_ is set.

PostClose uses g_idle_add so the close runs after the current handler returns. It keeps the source id so that repeated posts coalesce into one. The id is cleared when the source fires, and the source is removed in the destructor so it never fires on a freed window. The idle callback also skips OnClose once the dialog has ended. Lower uses gdk_window_lower, which restacks without moving or sizing, and does nothing when the GdkWindow does not exist yet. Beyond the window itself, the web view also suppresses its context menu, and Navigate2 turns absolute paths into file URIs.

Tests probably exercise the dialog logic through FakeWindow, which logs "ask", "error", "post close" and "lower" and returns a configurable answer. Those tests should pin down what the dialog does with each answer and that it posts a close rather than calling OnClose directly. On the GTK side, the behaviour worth pinning is the key mapping and the guards: no OnClose while a box is open or after ending, and a posted close that fires exactly once.